When a whole-number switch gets a value like "3e10" or "99999999999", the tools say only that it is "not a number this switch takes". The value is a number, just too large for the switch, so the message misleads. Such refusals should say the value is out of range and give the whole-number range it must lie in.

Separately, the standard-output check is inconsistent across the programs. A run that ends through the fast exit path only notices a failed `std::cout`, never a failed C-level stdout. Help printing repeats its own copy of the check. Every way a run ends should catch a lost standard output, report it once, and turn a 0 status into 2.

Today `reportBadSwitch` prints one fixed complaint for every refused value. `parseSwitchValue` evidently reads forms like "3e10". Because of that, a whole-number switch given a whole number beyond int is refused for a reason the user can't see. I want a helper that reads the text the same way parseSwitchValue does, checks that it is integral with `std::trunc`, and checks that it lies outside [low, high]. I take the bounds as doubles, so INT_MIN and INT_MAX and a small range like 0 to 12 all fit one signature. I also want a shared phrase built by `outOfRangeText`, and a `wholeNumberRefusal` for named parameters.

`reportBadSwitch` gains a `wholeNumber` flag, defaulting to false, so existing callers keep the old wording. Only switches known to take whole numbers get the range message. A caller that mixes int and weight switches passes the flag per letter, since "3e10" is a perfectly good weight.

For output failure, I fold the duplicated check into one place. `standardOutputFailed` flushes `std::cout` and then checks both the stream and the C `stdout` with `fflush`/`ferror`. Text written through printf-style paths or buffered in stdio can fail there even when the C++ stream looks fine, for example on /dev/full. `finishStatus` names the failure on standard error once and maps 0 to 2, leaving other statuses alone. `runEntryPoint` ends with it, so `printHelp` drops its own copy and simply returns 0. That only works if every program routes through `runEntryPoint`, so the tools whose `main` runs its body directly need to become a `run` wrapped by it. `exitWithoutTeardown` keeps the `_Exit` shortcut but goes through `finishStatus` first. That replaces the hand-written flush-and-exit at the end of a matcher run. The function must be marked noreturn in the header.

One edge case: a caller may already fold `outputFailed()` into 2. `finishStatus` then leaves the 2 as it is, but it may print the stderr line even though that caller has reported nothing. I need to check that no tool ends up naming the failure twice.

Tests should cover several cases. A whole-number switch given "3e10" should say out of range with the int bounds. The same switch given "abc" should keep the old wording. A non-whole switch given "3e10" should be unaffected. Help written to /dev/full should end with 2 and exactly one message. A matcher run writing to /dev/full should also end with 2 and exactly one message.